The bench report does not say how much a Write ALL's safety steps (the presence request, the reads for the backup, the audit trail) add to its least possible time. We want that cost reported and checked against a limit in two cases: a write right after a Read ALL of the same tag, and a write with no earlier read. Without this, these steps could slow writes and nobody would notice.

Today the header's TableRow carries wall, floor, fixed-wait and CPU medians, with wall/floor, fixed/paced and CPU/wall ratios. printTable and printGoals report those. Nothing compares a write's floor against the floor it would have without its safety steps. The samples are going to carry a bare floor, computed from the same requests with the presence request and the pre-write backup reads dropped. So the row needs a bareFloorMs median beside floorMs, plus a floorPerBareFloor ratio that mirrors the existing ratio helpers.

I'm putting the ratio on the row, not computing it in the printer, so the table and the goal check use the same number. A separate printSafetyCost declaration keeps this table apart from the main Markdown table, because it only makes sense for the two write commands. The goal limits probably belong with the other goals in the implementation file. For any row that has no bare floor the ratio divides by zero, so the printers must restrict themselves to the write commands. A test should pin down that summarize takes the median of bareFloorMs, and that each write variant is checked against its own limit.